The window-manager test still builds its journal entries, expected lists and typed text from plain narrow string literals. Each one becomes a QString only through an implicit conversion from a C string at run time. Other tests in the project already write their text as ready-made QString literals. Bring this test into line with them so it reads the same way. It should also keep compiling if implicit conversions from C strings are turned off. What the test checks and the order of the journal it expects must stay exactly as they are.

Today the helper windows in this test log their lifecycle into `journal()`, a `QStringList&`, by streaming plain literals such as "load A", "unload A", "load tool", "unload tool" and "load failing". The test cases compare that journal against `QStringList` brace lists built from the same kind of literals. One case also calls `setText("kept")` on a `QLineEdit`. Every one of these relies on Qt's implicit conversion from `const char*` to `QString`. That conversion decodes the bytes at run time and goes away entirely when the build forbids casts from ASCII.

The neighbouring tests are being moved to the `u"..."_s` form, with `using namespace Qt::StringLiterals;` where a file lacks it. This file should follow so the suite has one style. It would probably also survive a stricter build flag. I still need to check whether this file, or a header it includes, already brings `Qt::StringLiterals` into scope. If not, I add the using-directive near the top next to the other declarations. Otherwise none of the `_s` suffixes will resolve.

I could wrap each string in `QStringLiteral(...)`, which the file already uses once for the expected "kept". That works, but it is wordier, and the other files settle on `_s` for new literals. Writing `QString::fromUtf8` explicitly would keep the run-time decoding that this work is meant to drop. So I convert every journal entry, every element of the expected lists, and the `setText` argument to `_s`. I leave the existing `QStringLiteral("kept")` comparison alone, because it is already a QString literal. The `QCOMPARE` calls whose brace lists hold several elements keep their extra parentheses, since the commas inside the braces would otherwise split the macro arguments.

There are a few small points to watch. Single-element lists such as `QStringList{u"load A"_s}` must still build a one-entry list, not go through some other constructor. With a QString element that is what happens, as before. None of the strings contain escapes or non-ASCII characters, so the UTF-16 literal holds the same text as the old conversion produced. `journal().size()` comparing to 2 is unaffected.

What the tests pin down does not change. The journal order stays: load before unload, a reload after an unload, "load failing" alone when a window unloads itself during `onLoad`, and, when all windows close, "load A", "load tool", "unload tool", "unload A". `launcherShown` stays 0 and `programEnded` stays 1. The line edit still keeps "kept" across hide and show. After the conversion the suite should pass unchanged. A pass does not prove the rewrite kept every string's text.